When an error is raised while a collection restores itself from a stream or an RWFile, the collection's restore functions do not reliably leave the stream's fail state or the file's error set. A caller that checks only that state can then miss the failure. Collection restores should report failure through their target the same way other readers in the rw layer do, and still pass the raised error on to any scope the caller has open.

RWCollectionBase::RestoreFromStream calls Clear, reads a count with GetUInt and restores the elements. RestoreFromFile does the same with ReadUInt and returns early if that read fails. Neither opens an error scope. The error-handling notes say readers report failure through their own state, and the shared scope type does that: it opens a scope and marks its target failed if an error was raised while it was open. Other readers are picking it up, including the slist stack, the string restores, token reading and the headered stream header. These two collection functions should follow the same pattern rather than each doing its own check and setting the fail bit or error flag by hand.

I put RWReadScope scope(stream) or scope(file) as the first statement in each function, so that anything raised during Clear or the element reads is covered. Scopes nest, so an element restore that opens its own scope should hand its error up to the outer one. The new readscope.h include is needed. The shared ReadScope test already checks that a target is failed only after a raise and that the caller's scope gets the entry. A collection-level test could raise during an element restore and check that stream.Good() is false or file.Error() is true.